When a document's reader stops answering without using any processor time, the pool does not notice until the wall-clock deadline. This happens when the reader is stopped by a signal or blocked on something. That deadline can be a minute or more, and the whole list run waits for it.

There is also no way for the window to end a reading in progress, for example when the user presses Next during a list run.

Both cases should end promptly. The stuck or unwanted worker should be replaced, and the next document should read normally. The user should be told plainly that the reader stopped answering or that they stopped the reading.

Today the answer loop in the worker's Answer method ends a request in three ways. It looks at the worker's processor time and memory every WatchMillis and kills it past CpuMillisFor or MemoryBytesFor. It kills it at the deadline from DeadlineMillisFor. Or the worker ends by itself. A worker that is SIGSTOPped, or that sleeps, uses no processor time, so the processor limit never trips, and only the deadline catches it. I cannot simply shorten the deadline. It scales with input size and exists for slow but honest readings, so cutting it would fail large documents that are still working.

A reading always uses the processor now and then, or sends something. So I will track the last processor time seen and the last moment of progress. A worker that owes an answer and shows neither for a stall bound is killed with a new Stalled stop. The bound is a StallMillis limit that defaults to 6 s when unset. Its cause text is "its reader stopped answering".

For the caller I will add a stop object with an eventfd. The loop can poll it alongside the worker's socket, and the worker is killed at once with a new ByCaller stop, reported as "stopped by the user". The stop is threaded through LoadItem, Run and Answer. WorkerStopCause and the TWorkerStop enum need both new entries, and the header comments need to describe them.

There are a few edge cases. A stop set before the request is sent must return without sending anything and must keep the waiting worker, because it did nothing wrong. A stall after some lines arrived keeps those lines, with the notice "its reader stopped answering: the rest was not read", just as other limits keep partial text. A reading the user stopped keeps nothing, because its row is meant to be passed over. Since the stop is killed and not clean, ReaderStopped should still be set whenever the load fails.

The test sets CpuMillis and DeadlineMillis to 60000 and StallMillis to 700, so only the stall or the stop can end a reading quickly. A helper thread acts after 300 ms, either by SIGSTOPping the worker or by calling Stop. A sleeping behaviour covers the blocked case without a signal. Each case should:
- finish well under 10 s;
- give the exact message;
- report ReaderStopped as the opposite of Ok;
- leave a different worker pid, with the next document loading fine.

A final check stops a reading before it begins and asserts the same worker survives.